When a quoted argument does not fit in the relaunch command line, AppendQuoted reports failure and keeps the length unchanged. The buffer itself is not left intact, though. The characters written before it ran out of room stay behind with no terminator at the old length, so anything that later reads the line as a C string sees garbage. A failed append should leave the line exactly as it was.

Separately, the end-to-end relaunch test cannot tell the first process from the restarted one, because both start with the same arguments. It needs to tell them apart reliably and check both processes properly.

Today AppendQuoted copies `*length` into a local `at` and writes through a `put` lambda that refuses any character once `at` reaches `kRelaunchLineBytes - 1`. On success it writes the NUL at `at` and stores the new length. On any failure it simply returns false. `*length` is then untouched, but the space, the opening quote, and however many characters made it in are already sitting in the buffer past the old end. No NUL is written there, so the line is no longer a properly terminated string of length `*length`. The unit test only checks the returned flag and the length, so it never noticed.

I want the failure path to restore the terminator at the old length. The simplest way is to keep the writing loop as it is and pull it into a helper in an anonymous namespace that advances a cursor and returns whether everything, including the closing quote, fit. AppendQuoted then calls it on a copy of `*length`, commits the cursor only on success, and writes `line[*length] = 0` in either case. Zeroing the old end on failure is enough. The leftover characters after it no longer matter to anyone reading the buffer as a string. I considered writing into a scratch buffer and copying on success, but that needs another line-sized buffer and gains nothing. Putting the cleanup at every early return inside the loop would scatter the same fix across several places.

There are a couple of edge cases. When `*length` is 0 and the text fails, the NUL goes at position 0 and the line is empty again. When the text fits exactly, the closing quote lands at the last character position allowed by the `*at >= kRelaunchLineBytes - 1` check, so the NUL still has its slot. The bound test already expects a length of 8191 when n is 8189. To pin the fix down, I'll add a check in the line-limit test that `strlen(line.data())` equals `length` for every n, both fitting and not.

The end-to-end relaunch test has its own flaw. `outputs_after_restart` sorts each probe output into child or parent by looking for "[probe] args: " followed by the given arguments. The relaunch test starts the first process with `--launcher` and expects the restarted one to have `--launcher` too, so both outputs match. Each is assigned to the child slot and the parent stays empty. I'll change the helper to take an arbitrary marker string rather than an argument prefix. The two restart tests that looked for `--no-launcher` then pass "[probe] args: --no-launcher" and behave as before.

For the relaunch test, the marker becomes "launcher: action=1". That line is probably printed only by the restarted process, where the player quits from the launcher. I still need to confirm no other output contains it. With the parent now actually captured, I can also check that it logged "launcher: action=3 rom=" followed by the ROM path. That ties the first run to the relaunch-after-rebuild action.

On the child side, I keep the existing checks for its arguments and for "exit: player quit from the launcher". I'll attach the child's text to the failure message for the argument check, since the parent's text is no longer useful there. I'll also require "[probe] exit 0" in the child, so the restarted process is confirmed to have ended cleanly and not just to have started. The rom.cfg check stays as it is.